The play window's status tick runs on every timer beat even when nothing in the game or on its controls can change. That keeps the program waking the host for no reason. The tick should be able to say when running it now would change nothing, so an idle window can sleep until something gives it work.

Today StatusTick::run dispatches to gameTick or runnerTick on every call. Nothing records whether the tick altered anything. The timer layer is gaining a question it asks before each due tick, nothingToDo, so the status tick needs a cheap, honest answer to it. I would rather not reason case by case about which game states are idle. Instead I compare what the tick reads before and after it runs, as a StatusInputs snapshot built from play_.state() and play_.controls(). If the snapshot is unchanged, I keep it as settled_. The tick has nothing to do as long as a fresh snapshot still equals that one.

Taking snapshots costs something, and simulations that call the handlers directly don't want it. So accounting is off by default and turned on with keepAccount. Turning it on or off clears settled_. run clears settled_ first, so a tick that ends in an exception leaves the state unsettled and the next one does real work. The header needs optional and StatusInputs. PlayEngine::letTimersRest probably turns this on when it wires the timers. A test should pin down two things: an unchanged tick reports nothing to do, and any outside change to the state or controls makes the answer false again.